The simulated microscope can only show a single field of view of the tissue, wandering slowly by itself within a small margin. There is no way to move a stage across a specimen larger than one field, so mosaic stitching cannot be developed or tested without real hardware. I want a stage slide, selected with "stage" (or "path" for an automatic scan), that spans several fields each way. The stage position should decide which part is seen, down to fractions of a pixel, under a slight vignette like a real lamp. Mosaic tests need the exact offset as ground truth.

Today `PaintSpecimen` paints one field's width and height plus a margin on every side. `Prepare` sizes the texture to the frame plus twice `margin_`. `RenderFrame` picks integer offsets `dx`/`dy` that wander sinusoidally inside that margin and memcpy's each row out of the texture. The drift is time-driven and whole-pixel, and nothing outside the margin exists, so there is nothing for a stage to travel over. A mosaic test needs a specimen several fields large, a field position set by the device's stage rather than the clock, and a known answer for where the field sits.

I'll give `PaintSpecimen` two defaulted parameters, fields across and fields down, and size the painted area and texture accordingly for `Slide::Stage`, using `kStageFieldsAcross` by `kStageFieldsDown`. I could simply scale the painted area, but then the same 150 cells would be spread over twenty fields and the slide would look empty. So fibre, cell and granule counts scale with the number of fields. With both defaults at 1, every count and every draw from the fixed-seed generator stays as before, so the Tissue slide keeps the same cells. Cell sizes stay fractions of `w`, the single field's width, so a field looks the same wherever the stage is.

The offset is `StageOffset`. It converts micrometres to frame pixels through `kSimulatedFieldWidthMillimetres`, rounds to 1/256 pixel, and clamps to between zero and the slide less one field in each direction. It returns zero on any other slide. The clamp matters because the device limits the vertical travel assuming a 4:3 frame, and a wider frame has shorter fields, so the renderer must not trust that limit. A real stage rarely lands on a whole pixel, and a mosaic registration that only ever sees integer shifts proves little. So when the fraction is non-zero I interpolate bilinearly from the four neighbouring texels with 8-bit weights. Because the offset is already quantised to 1/256, `fx` and `fy` fall in 0..255. The weights sum to 65536, so the rounded shift by 16 cannot exceed 255. When both fractions are zero the memcpy path stays, so other slides render as they do now. Reading one texel right and one row down is still inside the texture, because the clamp leaves at least `margin_` (never under 8) beyond the last field.

A real stage microscope shows some vignetting, and stitching should cope with it. So I'll add a `stageLamp_` table, an 8% falloff toward the corners, applied on the stage slide even when the uneven lamp is off. When `unevenLamp` is on, the stronger `lamp_` is used instead, not both stacked, so `LampGain` still matches what is applied.

Elsewhere, the header needs the new slide, the stage constants, `StagePosition` in `SimulatedOptics`, and `Offset`. The device needs to hold and clamp a stage position, move it, and follow a scan path. Argument parsing needs "stage" and "path". The path and the key handling that call `MoveStage` should probably be checked to confirm they feed `Optics()` every frame.

Tests should pin down several things. `StageOffset` should return zero on non-stage slides and the exact pixel value for a known position. Positions past the travel should clamp. A frame at an integer offset should equal the texture crop times the stage vignette. A half-pixel offset should give the average of neighbours. Tissue frames should stay unchanged.